The due-date chart's index on cheque date, status and amount is only made when some caller remembers to ask for it, so registers opened normally may lack it and the monthly chart grows slow on large registers. The index should come with the regular schema upgrade, and the chart's query should sum straight from it without sorting.

Today the index over DateSodorCheek, Condition and Mablagh is created by a separate helper, ensureDueIndex, which is declared next to dueByMonth. Nothing forces a caller to use it, so whether a register has the index depends on which path opened it. dueByMonth also groups by SUBSTR(DateSodorCheek, 1, 7), and grouping on that computed text means the engine has to sort a year of cheques before it can sum them. I will move the index into the list in createRegisterIndexes, at its end after the CheekIn index, with a comment on why it exists. The list uses IF NOT EXISTS, so registers that already have the index are not affected. That lets me drop ensureDueIndex and its declaration.

I will also change dueByMonth to group by DateSodorCheek and Condition. That follows the index order, so the engine can sum while it walks the index. The code then trims each day to its first seven characters to look up the month in periodOfMonth. The schema test that lists index names has to include ix_D_Pardakht_due. The million-cheque benchmark should run upgradeSchema after it bulk-inserts the rows, so it measures the same indexes a user's register would have.